A picture file whose header claims enormous dimensions is refused up front only for some formats. A tiny GIF declaring a 60000 × 30000 first image still reaches its decoder, which asks for memory for it. Every format should be refused from its header, with the usual size log entry and the "can't open" message.

graphicConvert probably compares width and height taken from the header against the limit for the format or formats it already treats this way. It then returns 10, writes a Pixwright_DLL(128) log entry with the dimensions, and shows the "ファイルを開けません。" box. Other formats, GIF among them, probably skip that step and go straight to their decoders. So the decoder learns the size only when it is about to allocate. Checking after decoding would be too late, because the allocation is the thing to avoid. I would rather read each format's dimensions from its header and run them all through the same refusal path, so the log text and the message box stay the same for every format.

GIF is the tricky case. Its logical screen can say 1 × 1 while the first image descriptor says 60000 × 30000, so checking only the screen fields would miss it. I need to skip any colour table and extension blocks to reach the first 0x2C descriptor. A file that is cut short should fall through to the normal load-failure handling. The test builds a 29-byte GIF shaped exactly like that. It checks for return code 10, the Pixwright_DLL(128) entry containing "(60000 × 30000)", and exactly one box with the path followed by "ファイルを開けません。".